Preparing cards in the bingo window always makes the program's own 1-to-99 cards. There is no way to ask for 90-ball cartones in series of six, so a hall that plays 90 cannot prepare its cards here. In both the Windows and the Qt window, the "Preparar cartones" form should let the operator pick that kind. Its count should then mean series, with its own upper limit. A game prepared that way must use a cage of 1 to 90, take claims from a cartón's scanned code, and say in the saved record which cards were played.

Right now AskCardRun in both front ends reads only a count, colour, title, paper, folder and file choice. It never sets request->type, so every run is whatever kind the request already held. The Win32 version checks only that the count is positive. The upper bound, kMostCards, is only quoted in the warning text. The Qt spin box has a fixed range of 1 to kMostCards. The game side probably already knows CardType::kSeries90, since the game's type, the screen's highest_ball and the claim heading all come from the game. What is missing is a way to ask for that kind and a test that walks through it.

I add a seventh choice field, "Cartones:", with the two kinds. The dialog turns a series count into cards by multiplying by kCardsPerSeries. I do this in the dialog and not in the run, because the run already counts cards and the series/card distinction only matters to the person typing the number. The limit needs its own constant, kMostSeries of 5000. The Win32 loop then checks both bounds against whichever limit applies and names "series" or "cartones" in its warning. The Qt spin box changes its range when the kind changes. In DrawBoard the digits buffer goes from 4 to 12. That is probably so the compiler cannot warn that "%02d" of an int might be truncated now that more numbers reach the board.

The controller test builds the run through the fake front's form, setting kSeries90 and a count of 2 × kCardsPerSeries. It must show that play.count is 12 and highest_ball is 90. Entering "91" must give exactly "El 91 no está en el bombo: las bolas van del 1 al 90" and draw no ball. Twenty draws never exceed 90, and any pending winners are confirmed on the way.

Edge cases are the prompts that show up mid-play. Before each not-yet-called number of the first cartón's first row I push a "sí" answer if winners are pending. The scanned code comes padded with spaces, as a scanner might send it. It must be eight characters with a dash at position 6, and it must open the claim with the heading "Cartón 0001 · código …" and row 0 full. Last, the saved CSV must describe the cards as "de 90 bolas, en series de 6".